A script saved as UTF-8 instead of CP932 renders with garbled text, and nothing tells the user why. Checking the script should point at the first line that shows the wrong encoding, only once, and suggest converting with iconv. Plain ASCII and real CP932 scripts must not be flagged. Bytes that are not valid CP932 should appear in messages as hex escapes, not as broken text. A normal render should also report the same findings that the check reports, so typos are seen without a separate check run.

Today findings are gathered by a private `Collector` class that exists only inside the check code. `CheckGraphicScript` builds the list itself and merges in what the reading rules did to the file, such as long lines, NUL cuts and 0x1A. A render has its own interpreter run, but nothing gathers what that run reports. I want a public `FindingCollector` that any run can take as its sink. Its `Finish(script)` returns the run's findings together with the reading notes and an encoding finding, in line order. The check then becomes one use of it. A test should show that a collector passed to `RunGraphicScript` gives exactly what `CheckGraphicScript` gives on the same bytes. My case is a misspelled "Cirlce", a 1030-byte line and a bad LINECOLOR, expected on lines 2, 3, 3 and 4. The long line produces two findings on the same line.

Deciding whether a script is UTF-8 has to cover the whole file, not each line alone. CP932 Japanese text is almost never well-formed UTF-8, because its lead bytes sit where UTF-8 expects continuation bytes. So the finding should fire on the first line with a three-byte UTF-8 character or bytes CP932 can't decode, and only when no line anywhere is ill-formed UTF-8. A two-byte sequence such as C2 B1 is valid UTF-8 but also reads as half-width katakana in CP932, so on its own it must not trigger anything. If a file has a well-formed 印 on one line and 82 A0 on another, it is not a UTF-8 file. In my first case the 印 inside a comment does not get the finding. It lands on the later Text line, line 4, which suggests comment lines are skipped when picking where to report. I still need to confirm that `Utf8Line` really does this. The message should name UTF-8 and give the exact `iconv -f UTF-8 -t CP932` command.

Quoting script text in messages currently hands raw bytes through. Bytes that cannot be decoded as CP932 should show as \xFF-style escapes, and a lone lead byte such as 0x82 should show as \x82. I will test this through the "not a command" message and directly through `QuotedScriptText`.

Messages are also moving to `CheckMessage` with `QT_TRANSLATE_NOOP`, so the English wording has to stay the same for existing tests to pass. On the render side, the command line needs to print findings as warnings on stderr. It also needs `-q`, `--strict` and `--input-encoding`, and `--check` with `-q` should be refused. Those tests belong to the render program. This file only needs `<optional>` for the expected line in each case.